The event monitor is slow when events carry many properties. For each event it looks up every property value twice, once while gathering names and once again after sorting them. It also writes the output in small fragments, so every name, padding run, value and newline is its own stdio call and takes the stream lock again. This adds up on busy monitors. The printed text must stay byte-for-byte the same: the same column padding, value formats, error messages, connection line and embedded-message output, in the same order. Each event should still be flushed as soon as it is complete.

Today `printMsg` walks the property-name enumeration and calls `zarnMsg_GetProperty` for each name. It does this only to catch errors, and it throws the value away. It collects the names in the global `sortprops` vector, tracks the widest name, and qsorts the names with `_compare`. Then it calls `zarnMsg_GetProperty` a second time for each sorted name before printing. The printing itself is spread over many calls: `fprintf` for the indent and the `%-*s` padded name, another one inside `print_field` for the value, more for the uptime suffix, and `fputc` for the newline. `printConnection` and `printEmbedded` write straight to the stream as well. So the cost per event is two lookups per property plus several locked stdio calls per line.

I want to remove the second lookup by keeping each value next to its name. I'll turn `sortprops` into a vector of small records holding the name pointer, its length and the `zarnMsgField`. I still want to sort with the existing `_compare`, which reads a name pointer from each element. So the name pointer has to be the first member, and the qsort element size has to become the record's size. I need to check that `_compare` really just dereferences the element as a `const char*` pointer. Storing the length also saves the `strlen` calls later. Once values come from the first lookup, the "unable to get property '%s'" error in the print loop can no longer happen. The first loop already reports lookup failures with the properties error. I should confirm that a field's string pointer stays valid until the message is destroyed. That happens in `finish`, after printing, so it should be fine.

For the output, I'll build the whole event's text in a growable buffer and write it with one `fwrite`. Integers can use `to_chars`. The `%f` and `%2x` formats still need `vsnprintf`, into a small stack buffer, with a heap buffer only for very long results. Padding can come from appending runs of blanks, since `columns` is at least the width and so never smaller than any name's length. If memory runs out, the buffer writes out what it already holds and then sends the new piece directly to the stream, so the output stays the same. The buffer can be `thread_local` and reused across events. Normally only the printer thread prints, under `printLock`, but tests may call in from other threads.

Ordering around the embedded message needs care. `zarnMsg_PrintFile` writes to the stream itself, so the buffered text and the four-space indent must be written out before it runs. `finish` will write whatever is left, destroy the message and flush, and every early error return must go through it so no partial text is lost. `print_field` and `printConnection` should remain as thin wrappers over the new append helpers, since other code may still call them.

Small details to keep exact: `boolean: true/false`, the `0x%2x` wchar form, the `(null)` substitution for a null string, the `bytes:   [N bytes]` text, the connection suffixes in FT, TLS, XA order, and the uptime suffix. For `target_created` I'll check the type and a nonzero value before the `strcmp`, which is cheaper and gives the same result.

Tests should compare output byte for byte against the old formatting for every field type. They should cover names both shorter than 12 columns and longer than the 32-blank chunk, the shortConnection path with hidden `conn_` names, an event with an embedded message to check ordering, and the properties-error paths to check the error text and that output is flushed.